The windows read the current date and time straight from the system clock. Tests therefore cannot control what "now" is, and anything that depends on the date or time cannot be checked reliably. The clock should be swappable like the message boxes, tray icon and click sounds, so tests can hand in fixed readings.

The Services struct already gathers everything that blocks or leaves the process: MessageBoxes, TrayIcon and ClickSounds. DesktopServices owns the real implementations and hands out references, and tests pass in fakes. Reading the date and time has no seam of this kind. Code probably calls QDate::currentDate and QTime::currentTime directly, so tests depend on when they happen to run. I'll follow the same pattern rather than invent a new one, such as a global override or a function pointer. That means an abstract Clock with currentDate and currentTime, a reference member in Services, and a unique_ptr to the system implementation in DesktopServices.

Date and time are separate calls, so each is its own reading of the clock, and the interface comment says so. Since Services is aggregate-initialised, every place that builds it has to pass a clock: DesktopServices::services, the test FakePlatform, and the benchmark's OpenWindow. The test fake should return a queue of readings and then keep repeating the last one. That lets a test pin down behaviour as time moves forward, for example across midnight.